While the user is idle on X11, the activity monitor keeps waking up to sample the screen-saver idle time just to notice when input resumes. We want the wake-up to come from the X server itself when input resumes, so an idle session costs almost no wake-ups and still reports activity promptly.

Today X11IdleSource makes one screen-saver query per call and has no events, so IdleMonitor::sampleNow always restarts its timer at the tracker's nextSampleMs, even while idle. The SYNC extension's IDLETIME counter can fire an alarm when idle time drops back below a value. So I give the source a watchResume(belowMs, callback) that arms such an alarm and returns false where the server lacks the counter. It also gets a cancelWatch, plus a private readEvents to drain the connection. The IdleSource interface needs both virtuals, probably as defaults that return false or do nothing, so other sources keep sampling as before. The monitor stores thresholdMs_, arms the watch only when tracker_->idle(), and keeps a 60-second guard timer in case a wake-up is lost. remove() must cancel the watch.

Readiness on the X connection has to reach the Qt thread, and that still needs a look. The callback fires once per resume and sampleNow re-arms it if the user is still idle. For tests, the Xvfb test asserts that no samples happen while idle and that fake input still yields ACTIVITY_ACTIVE. Xvfb now runs with -noreset so the server isn't reset between the test's X clients.